Control tests can read a pixel from the frame buffer, but they have no simple way to state which colour they expect there. A Windows COLORREF is probably not packed the way the frame holds pixels. Tests need a plain way to check that a control painted a given colour, such as an owner-drawn item's fill.

The fixture's Pixel finds the screen point for a window coordinate, reads the frame's pixel and masks it to its low 24 bits. That gives a value in the frame buffer's own layout. A COLORREF built with RGB keeps red in the low byte, and the frame probably packs the channels another way, so comparing the two directly would fail or only work by chance. I will add a small static helper on the fixture. It splits a COLORREF with GetRValue, GetGValue and GetBValue and packs the parts with host::rgb, so the expected value is built the same way the frame builds pixels. Then no test hard-codes a byte order.

It can be static because it uses no fixture state. I still need to check that host::rgb leaves the top byte clear, or Pixel's mask and the helper's result would not match. A test should pin an exact colour, for example a list box item's selected red against its green. While here I also join Child's signature onto one line to suit the wider formatting used elsewhere.